Pass 2 of the import, which joins long fields and fills the people tables, has no tests yet. To cover it, a test has to set up everything the earlier steps leave behind. That means the data and core tables plus the author, address, e-mail, country and country-author tables, and then the line import and pass 1 run in sequence. The shared import test fixture can only create the data and core tables. The line-splitting helpers also sit privately in one test file. Extend the fixture so that pass 2 tests can be written without copying setup code.

Right now the shared import fixture offers `create_import_tables`, which creates only "data.dbf" and "core.dbf" as the table creation step leaves them. It also has row readers and `pad`. The pass 2 test needs more than that. The step it tests writes into "au.dbf", "af.dbf", "em.dbf", "cs.dbf" and "csau.dbf", so those tables must exist, empty, before it runs. I'll add an optional `people` flag to `create_import_tables` that defaults to false, so existing callers keep creating just the two tables. When the flag is true, the three people tables get `au_fields()`, the same layout, and cs and csau get their own field lists declared next to `data_fields()`. The field widths come from what the import writes, and I should check them against the table creation code.

The earlier steps also have to run in order first: `import_lines`, then `build_article_table`. Between steps the real run does a full reset that closes every table. A small variadic `run_steps` does this. It takes the services and any number of step callables, opens one `store::WorkAreas`, and calls each step followed by `close_all()`. A fold expression keeps the order strict, left to right. I keep the work areas shared rather than making a fresh one per step because that matches how the run shares areas. The pass 2 test itself still opens its own areas around `fill_long_fields_and_people`. It does that so it can inspect the current area, AF, and its controlling order before closing.

The line-import test has private `lines_of`, `tag_of` and `text_of`. They split CR LF text the way the fixed-width import sees it, with the tag padded to 3 and the text padded to 210. I'll move them into the fixture unchanged and replace the local copies with using-declarations, so both tests agree on the line layout. `lines_of` keeps its edge cases: a final line without CR LF is kept, and a trailing CR LF adds no empty line. `text_of` gives a blank text for lines of 3 characters or fewer.

The fixture needs to include "store/work_areas.h" for `WorkAreas`. The test this enables should pin down the joining of continuation lines. That includes the cut-off lengths for SO and ID, a second occurrence of a tag replacing the first, and a foreign tag ending the join. It should also check that no errors are raised.